When an EngineThread is destroyed while its engine is still busy, for example inside a call that ignores the stop request, the destructor waits up to five seconds and then detaches the thread. The worker keeps a reference to the destroyed owner, though. Everything it says after that goes into freed memory: status text, state, the end of a tick, its final "finished". I want an engine that outlives its owner to tell that owner nothing, so that a slow shutdown cannot crash the process at exit. The wait should be adjustable so a test can force this case quickly.

Right now the Worker holds `EngineThread& owner_` and emits the owner's signals directly from the engine thread. It does this from every panel override, from the engine connections (tick started and finished, state changes), from the row and call-waiting callbacks, from `init` and from `finish`. The destructor calls `shutdown(std::chrono::seconds(5))` and, if that fails, detaches `thread_`. At that point the Worker is still alive on its thread and still holds a reference to an object about to be freed. Its next emit is a use of a dangling reference. The `releaseHeld` lambda queued from the owner has the same flaw: it captures `this` and emits `released` on the owner from inside the worker's command.

I want one gate between the worker and its owner that the owner can close before it goes away. It is a small object held by shared pointer by both sides. It keeps a raw owner pointer and a mutex. Emitting takes the lock, checks the pointer and emits. Cutting takes the lock and nulls the pointer. Because of the lock, an emit that has already started finishes before the cut returns, and every emit after the cut sees null and does nothing. The shared pointer keeps the gate alive for the detached worker after the owner's member is gone. I considered making the Worker a QObject child and letting Qt's queued connections drop the signals. That doesn't help, because the emit itself runs on the sender side with the dangling object. A plain atomic flag would leave a window between the check and the emit, so a mutex it is.

I'll route every emit in the Worker through a small `tell` helper that forwards a pointer-to-signal and its arguments to the gate. Then no direct path to `owner_` remains, and the old member goes away entirely. `releaseHeld` moves onto the Worker so the queued call captures only the keys, not `this`. The destructor becomes: return if shutdown succeeds, otherwise cut the gate, then detach. `start` creates a fresh gate for each worker. In the non-timeout path the thread has ended, so cutting isn't needed there.

Holding the lock while emitting is fine here. These signals reach the owner's thread through queued connections, so the emit only posts events. A direct connection that called back into the gate would deadlock. Nothing does that today, but I'll note the gate's purpose in a comment so no one adds one. The `finished` emitted from `finish` on a cut-off worker also goes nowhere, which is what we want.

The five-second wait becomes a member with a setter, `setExitGrace`, defaulting to 5000 ms. A test can then shorten it. The header also needs the forward-declared nested class and the shared pointer member.

The test should start an engine whose prepare step blocks until released. It then deletes the EngineThread with a 50 ms grace so the destructor detaches. After that it releases the worker, lets it publish state, emit `started`, run `finish`, and end. It should verify that nothing touches the freed owner, and it can confirm the thread really ran to its end through a thread-specific destructor flag. Under a sanitizer, a remaining direct emit would show up there.